Running `account add <address> --auto` from the command line uses whatever server discovery finds, even when the settings come from unsigned DNS SRV answers that nobody has checked. The password then goes to those servers without the user ever agreeing to them. The command should still print the discovered settings, but when they come from an unvalidated source it should refuse to sign in or save the account. The error should tell the user to rerun with `--yes`. Settings from an autoconfig document fetched over verified HTTPS should go ahead without confirmation, so scripted setups keep working.

As I understand the command-line path today, `account add` with `--auto` runs server discovery, takes the first result it gets and goes straight on to authenticate with the password read from stdin. It probably ignores where that result came from. Discovery already reports a source, and this test file checks `found.source` against `ServerDiscovery::Autoconfig`. So the information is there. The command just doesn't act on it.

The trouble is that sources are not equally reliable. An autoconfig document fetched over HTTPS with a verified certificate is tied to the domain. A plain SRV lookup is not signed. Whoever answers the DNS query decides which host receives the user's password. An interactive setup would show those servers and let the user accept them. The command line has no such step, so the password goes out before anyone has looked at the hosts.

I could prompt on the terminal, but stdin is already used for the password, and scripts pipe it in. A prompt would either block or eat input that was meant for something else. Trusting every source as it does today is the behaviour I want to get rid of. The simplest thing that works the same way in scripts and at a terminal is this: print the settings, mark them as needing confirmation, exit non-zero, and accept an explicit `--yes` to proceed. Trusted sources skip the check, so existing scripts that rely on verified autoconfig don't break.

Several edge cases matter. The refusal has to come before any connection carries the password, and nothing may be written to the account list. The discovered settings should still go to stdout, with the source line reading `source: srv (to confirm)`, so the user can inspect them before rerunning. The hint about `--yes` belongs on stderr. With `--yes` the output should show the chosen incoming server, for example `incoming: imap mail.test.local:<port> tls`. For a trusted autoconfig result, the output should start with `source: autoconfig`. I still need to check which other sources count as unvalidated, such as guessed hostnames or HTTP fetches, and apply the same rule to them.

The command handler needs to read the source from the discovery result, decide whether it needs confirmation, and accept the new flag. The printed source label needs a "to confirm" suffix when confirmation is required. The usage text should mention `--yes`. I'll check that the same trust decision isn't already coded somewhere the GUI uses, so I can share it rather than duplicate it.

For the test, I'll run the real command-line binary through `MailCtlProcess` against the local test servers. `ConfigSettings` will point discovery at the fake nameserver and HTTPS port and trust the extra CA file. I'll delete the web root so autoconfig fails and only SRV records answer. Then I'll check that the first run for Alice exits non-zero, prints the "to confirm" source, mentions `--yes` on stderr, and leaves her out of `getUserAccountInfo().loadAccountList()`. Next, the same command with `--yes` should succeed, print the TLS IMAP line and save the account. Finally, I'll write an autoconfig document and check that Bob is added without `--yes`, with output starting at the autoconfig source line.